The summary description of a codeplug prints the radio's serial number and its MCU and DSP firmware versions as raw bytes. Odd bytes such as escape sequences, control characters or code-page text therefore reach the output unchanged. These three texts should be decoded and escaped the same way as everywhere else the radio's texts appear, so that what is printed is readable and terminal control codes are never passed through.

At present DescribeSummary passes radio_info::SerialNumber, McuVersion and DspVersion straight to AddText. Whatever bytes the radio stores therefore go into the description as they are. The radio-information dialog, the fleet report and the command-line read summary are being moved to PrintableRadioText from the channel Encodings header. That helper decodes the radio's code page and escapes anything unprintable. The summary should match them, so one codeplug shows the same serial and versions in every place. I wrap each of the three values in PrintableRadioText rather than writing a local filter, because a second filter would drift away from the shared rule. The fleet code's old isprint loop is one example of that kind of filter. The file needs the Encodings include if it does not already have it; I still need to check that.

The radio ID, band and alias lines stay as they are. The alias has its own decoding through Alias. A test should load a radio-info block whose serial holds an ESC byte, a 0xff byte, a backslash and Chinese text. It should then check that the summary text contains the escaped form, that it decodes the Chinese correctly, and that no raw ESC appears anywhere.